Reading and writing a catalogue cell by column name stops working while the grid is grouped. The grouped column leaves the grid, so lookups for that header return empty text and writes fail, and anything that saves or edits rows at that point loses that field. Separately, splitting list texts also breaks at blanks, so a value like "DivX 5|DivX 5|XviD" comes back as five elements instead of three. Both should read back exactly what was written.

Today CatalogueCell and SetCatalogueCell only ask grid.ColumnByName(header). While the grid is grouped, that column has been taken out of the grid, so the lookup finds nothing. The read returns an empty string and the write returns false. The grid side now keeps the grouped column's cells aside, keyed per row, and exposes them through GroupedCellText and SetGroupedCellText. So when the name lookup fails, I fall back to those, but only if the grid is grouped (GroupColumn() >= 0) and the header matches GroupColumnHeader(). A small helper in an anonymous namespace holds that test so the two functions can't drift apart. Checking the real column first keeps every ungrouped path as it was. I also need the write to report false when the header belongs to no column at all, grouped or not.

SplitDelimited currently runs through TStringList's delimited-text parsing, which also splits at blanks outside quotes. That parsing is the cause of the codec-list problem. I replace it with ForEachListElement, which splits only at the delimiter, trims blanks outside quotes, and undoes doubled quotes. Its element lives only until the next call, so I copy each one with emplace_back.

Tests should pin down a few cases. "DivX 5|DivX 5|XviD" gives three elements. "" gives none. A Join/Split round trip returns the same list. While grouped, reading and writing the grouped header goes to the row's own cell, and an unknown header still gives "" and false.